Several GUI tests save their screenshots straight into the build output folder, the folder that also holds the program and its data. The test pictures should go to one common place chosen for test pictures, so that the output folder stays clean of test artifacts and the picture location is decided once, not repeated in every test.

Today the DisplayAllTest case AllEightEventsWhateverIsTicked grabs the frm_all window and saves it as frm_all.png. It builds the path itself by joining KALVEST_OUTPUT_DIR with the file name. Other tests do the same for frm_view.png, frm_all_layout.png and frm_view_help.png. The help tests are also being moved to write their files into a temporary folder of their own instead of the program folder. So I want the screenshots out of that folder too. I will use a shared testing::TestPicturePath helper declared in test_pictures.h that takes only the file name. That keeps every test from carrying its own copy of the path logic.

In this file the change is small: include the header and pass "frm_all.png" to the helper. The EXPECT_TRUE on image.save stays as it is. It should still pin down that the picture was written, which means the helper's target folder has to exist or be created. I still need to check that in the helper itself. The file names stay the same, so anyone looking for the pictures only needs to know the new folder.